Today the program can only keep measurements in the local SQLite file "KX.mdb" beside it, so several PCs cannot share one measurement database. We want the settings file to be able to point at a shared PostgreSQL database instead. When that database does not open, the user should see the engine's reason. If no password came from the usual places, the program should ask for one, keep it for this run only, and try again. If the shared database still cannot be reached, the user is offered the local file, and the program never switches to it without asking. The settings page should show which database is in use, or that there is none.

At start-up, TavrineApplication::start creates a MeasurementDatabase and calls open() with no argument, which means the default path. If that fails, it shows OpenFailureText for the outcome and carries on with the cache alone. There is nowhere to name another database, and there is no second try. That was fine while the only target was a file. Now MeasurementDatabase can take a DatabaseLocation, either the file or a PostgreSQL server, so the start-up has to read the location from the settings and deal with the new ways a shared database can fail.

I want this logic in its own member, openMeasurementDatabase, so start() stays a plain sequence. It builds the location with DatabaseLocation::fromSettings, giving MeasurementDatabase::defaultPath() as the fallback, and opens it. If the open fails on a PostgreSQL location that has no password, the likely cause is that neither ~/.pgpass nor the environment supplied one. So I ask once with a QInputDialog in QLineEdit::Password mode, put the answer only into the in-memory location, and retry. I ask only when the password is empty, so a wrong stored password is not prompted for again. I also don't loop: the user gets one chance per start. If the dialog is cancelled or left empty, the program does not retry.

If the open still fails, the engine's words come first through showError, as they do today. For a shared database I then ask, with askYesNo, whether to use the local file, naming both locations. Quietly falling back would write measurements somewhere other than the user expects, and other PCs would never see them. A failure on the local file itself has nothing to fall back to, so only the error is shown. If the fallback file also fails, its own error is shown too.

Finally, DataPages::showDatabaseInUse gets databasePath() when the database opened, and an empty string otherwise. databasePath() is the display text, without the password. That means including DataPages.h and adding the UserText entries "DatabasePassword", "DatabaseUseLocalFile", "DatabaseNone" and "DatabaseInUse" to the program's texts. The comment in start() also needs to say "database" rather than "database file".

Because these are modal dialogs, a test through this start-up path probably needs the interaction stubbed. The things worth pinning down: a PostgreSQL location with no password prompts exactly once, and a cancelled prompt does not retry. Declining the fallback leaves the settings page saying there is no database. Accepting it opens defaultPath() and shows that path. A plain file failure never offers a fallback. The label never contains a password.